When no lossless stage is measured, its two rates are still reported as numbers. A training run without an entropy coder prints "0.00%" in both lossless-stage columns of the results table. The CSV writes a number for both fields even for decode or apply. A rate of 0 is wrong: it was never measured. Both columns should stay empty whenever no lossless stage was measured, in the table and in the CSV alike. They should still be filled when one was.

Today FormatResultsRow fills columns 13 and 14 only for a training step, with Percent(result.losslessRatio) and Percent(result.TotalRate()). TotalRate() is simply compressionRate * losslessRatio. So a training run with no lossless stage shows 0.00% twice. FormatResultsCsvLine writes both values unconditionally with %.17g, so the CSV gets a number even for a file read. The cause is that the raw ratio has no way to say "not measured". I make StepResult expose LosslessRate() and TotalRate() as std::optional<double>, like LosslessBpp() already is. Both formatters can then rely on the value itself instead of on whether the step is a training step. That gating was the wrong condition anyway: it hid file reads but not trainings without a lossless stage. The CSV side reuses CsvRealField, which already handles the optional bpp and similarity fields. The table side gets a small helper that returns Percent or an empty string. That keeps it distinct from the "—" used for undefined measures, to match the empty CSV field.

The bodies of the two new accessors still need writing. How they decide that a lossless stage was measured, whether from a flag or something else, still needs a look at where losslessRatio is set. The header comment on FormatResultsRow changes to describe this rule. A test should check several things. CSV fields 13, 14 and 17 must be empty for a plain training and for a decode. They must be non-empty with an arithmetic entropy coder. The printed table must contain no "0.00%".